The common dialogs report a cancelled file pick as an empty string and a cancelled colour pick as -1. Those are in-band sentinels: callers must remember the magic values, and forgetting to check still compiles. Cancellation should be an explicit "no result", distinct from any real path or colour.

Today `CommonDialogs::SelectImageFile` returns `std::string` with "" meaning cancel. `SelectColor` returns `std::int32_t` with -1 meaning cancel. Every implementation (Win32, Qt and the scripted test double) hand-codes those sentinels. `SettingsDialog` then compares against them in `cmdSelBgImage_Click` and `cmdSelNumColor_Click`. The -1 value is especially fragile, because it only works because real colours are masked to 0x00BBGGRR. I'll switch both to `std::optional` and return `std::nullopt` on cancel. I'll mark the interface methods `[[nodiscard]]` so an ignored result is flagged.

A separate bool out-parameter would be clumsier. `CheckInputValue` is moving from its string out-param to an optional refusal in the same spirit. The scripted double's header needs `<optional>` and new override signatures. Its comment no longer names the sentinels.

Tests should pin three things:
- an empty script yields nullopt for both calls and leaves the background image and colour untouched;
- a queued path or colour comes through unchanged;
- the request counters still increment on cancel.